Rating a sparse board that has several solutions can take over a minute, because the uniqueness test walks guess branches with no solution, high in its tree, all the way to their ends. Such boards should be rated as having multiple solutions promptly.

In SolveBoard, pruneDeadGuesses is true only for SolveModeApply, SolveModeSolve and SolveModeList. Every other mode keeps dead branches, including the rating's solve and the uniqueness test, because the level and "Logic needed" read the techniques those branches used. For a puzzle with one solution, the level really does depend on them. For the uniqueness test, keeping them means a sparse board can explore a branch without a solution, high in its tree, down to every leaf. That is where the minutes go.

I am inverting the condition to Mode != SolveModeRate. That keeps the rating's own solve unchanged and cuts dead branches everywhere else, the uniqueness test included. This is simpler than adding another mode to a list, and it makes the rating's solve the one stated exception. The cost is a change in meaning: for a board with several solutions, "Logic needed" now lists only the techniques of the branches the test walked. The comment has to say this.

Tests should rate both sparse boards with each UniquenessTest variant, counter and ladder. They should expect LevelMultipleSolutions, a SolutionCount of 2, UsedTechniques equal to SolveOutrightTechniques, an unchanged board, a backup slot holding the starting board, and SearchRunning cleared. A separate test should pin that the listing mode still cuts dead branches.